After a Demux, scripts and muxers cannot tell which files were written, what each file holds or in what form, or how far each track is offset from the title's first video. Users who want to mux the outputs automatically need that list.

Today DemuxJob::createOutputs opens one output per ticked box and logs "Creating" with the path. The only thing the job keeps afterwards is missedStreams_. A caller such as the CLI's JSON output therefore has no record of what was produced. I want the job to remember every file it made, in box order, with its section, stream number and path. Each entry also gets a form: "sup" for subpictures, "stream" for raw, with room for "wav" and "vobsub". A VobSub pair carries the .sub as a separate dataPath, because the muxer opens the .idx. I will store a small struct beside missedStreams_ and expose it read-only through written(). Jobs forwards it as demuxed().

The list is cleared at the start of run(), next to missedStreams_, so a second run does not pile up entries. Delay and stream details come later from AppState, from the stream table and labels, so the struct holds only what the job alone knows. Rebuilding the list from the boxes after the fact could differ from what was actually opened. A test should check that each ticked box yields one entry in order with the right form, and that a rerun resets the list.